Several options are accepted but do nothing. Setting loop_input=1 on a still picture should repeat it for the requested duration, but the input is read once and the output gets only one frame. Setting loop_output should control how an animated picture such as a GIF repeats (-1 none, 0 forever, N times), but the writer is never told. A motion-estimation threshold should also get the source's motion vectors from the decoder. These options exist so users can make looping animations from stills and reuse motion data, so they should take effect.

Today OpenInputOrThrow calls OpenInputFile with nullptr for options, so nothing about looping reaches the demuxer. Looping a still is no longer a global setting: it is the picture-sequence reader's private "loop" option. So when s.loopInput is set, I build an AVDictionary with loop=1 and pass its address. Readers without that option leave the entry unused in the dictionary instead of failing. I free the dictionary right after the call, before the error check, so it is released on both paths.

On output, GenericApplyOptions runs over the format context but knows nothing about s.loopOutput. Animated-picture writers carry their own private "loop" option. I set it with av_opt_set_int on oc->priv_data, but only when the format has a priv_class, priv_data exists, and av_opt_find finds "loop". Other writers have no such option and I leave them alone rather than let a failed set turn into an error. This always writes s.loopOutput when the option exists, so the setting's default probably has to be -1 to match "no looping"; I need to check that. For the motion-estimation threshold, the old motion-vector debug flag is gone. The decoder can instead attach motion vectors to each frame when AV_CODEC_FLAG2_EXPORT_MVS is set in flags2. I set it only on video decoders and only when s.meThreshold is nonzero. Whether the encoder side actually reads that side data still needs a look.

Tests should convert a single PNG with loop_input=1 for 1 s at 10 fps to GIF and expect about 10 packets and no NETSCAPE2.0 block. With loop_output=0 and no input looping, there should be one packet and the NETSCAPE2.0 block should be present. Alongside this, a copied stream should by default start at a key frame unless copyinkf is set.